When an import is killed partway through, the songs it already committed stay in the catalog and can be searched. They are never grouped, though. Grouping runs only after all the rows are written, so a process that dies before that point leaves those songs ungrouped for good. No later import fixes them, because each import only regroups the songs it wrote itself. The next import on that catalog should finish the grouping the dead one owed, so the catalog ends up grouped exactly as a regroup of the whole table would leave it.

Today `insert_songs_batch` writes rows in short transactions through `upsert_songs`. It then passes the committed keys to `regroup_keys`, which regroups only those keys. Once the key count reaches `kManyKeys`, it narrows them to the ones several songs share. If the process is killed after a write transaction commits but before regrouping finishes, nothing records that those rows are waiting. A later import knows only its own keys, so the orphaned rows keep whatever grouping they had when they were written.

My plan is to have each write transaction record what it owes in the same transaction as its rows. A bulk import writes a whole-table mark in its first transaction. A smaller import writes the keys of that transaction's rows. `regroup_keys` then reads everything owed, including this import's own mark. It regroups the union of its own keys and the owed ones, or every shared key when the whole table is owed. It clears the debt in the transaction that regroups the last key. When there are no keys but something is owed, it still opens a transaction just to clear the debt. Tying the record to the row transactions is the point: a crash can never leave committed rows without a matching debt.

The crash test already kills importers and checks search and the FTS integrity check. After reopening, I add an import of an empty batch, which should only pay off what is owed, and then compare the result against a whole-table regroup through a shared helper. I shrink each batch to just over `kBulkImportEntries` and make every eighth file a second version, probably so kills land at varied points while shared keys still exist for grouping to matter.